In our registry emulation, QueryValue, SetValue, EnumKey, EnumValue and DeleteValue each repeat the same handle check. They look up the open-key entry, then check the key has not been deleted, then check the handle was opened with the right access right. The five copies are word-for-word the same apart from the right they test, so a fix or tweak to how a handle is checked has to be made five times and can easily drift. I'd like that check to live in one place. Every error code and the order of the checks must stay exactly as they are now.

Right now each of these five Registry methods opens with the same three steps. It calls entry(key) and returns ERROR_INVALID_HANDLE if that gives null. It calls keyOf(*e) and returns ERROR_KEY_DELETED if the key is gone. Then it tests e->access against one bit and returns ERROR_ACCESS_DENIED if the bit is missing. The only thing that changes between copies is that bit: KEY_QUERY_VALUE for QueryValue and EnumValue, KEY_SET_VALUE for SetValue and DeleteValue, and KEY_ENUMERATE_SUB_KEYS for EnumKey. Nothing is broken. The cost is duplication. Any change to the order of the checks or to a return code would have to be copied five times, and a copy that falls behind would behave differently without anyone noticing.

I'll add one private member, use(Hkey key, DWORD access, RegKey** out). It runs the same three checks in the same order and returns the same codes. On success it writes the key through out and returns ERROR_SUCCESS. Each caller then sets a local RegKey* to null, calls use with its bit, and passes on any code that is not ERROR_SUCCESS. I'll declare it in the header next to entry and keyOf, with a short comment.

The code suggests another way: have the helper return RegKey* directly, with null meaning failure. That can't tell the three errors apart, and callers depend on getting the exact code back. I could return a pair or a small result struct, but the rest of the class already speaks LONG status codes. A LONG return plus an out-parameter matches that style and keeps each call site to three lines. A helper that also takes a lambda to run on the key would fold in more of the method body, but it would clash with the write([&](bool& changed){...}) wrapper that SetValue and DeleteValue already use. A plain check-and-return keeps the control flow clear.

Order matters. In SetValue, the checks on name length, data size and a null data pointer still run first, outside write, and return ERROR_INVALID_PARAMETER before any handle lookup. I won't move that. In EnumKey and EnumValue, the check for null name or nameSize comes after the handle check. So a bad handle together with a null buffer still reports the handle error, and that stays as it is. Inside the write lambdas, the call to use still happens under the store's lock, as the old inline code did, so the entry and key are read at the same point in time. The access test stays a bitwise AND with a single right, so a handle that has the bit among others still passes, as before.

Other methods that look up handles, such as CloseKey, resolve, and perhaps key deletion, probably have different needs. CloseKey presumably has to work on a deleted key. I'll leave them alone instead of forcing them onto this helper. They are still worth a look in case some copy the same exact pattern.

Tests should pin down behaviour for each of the five methods. An unknown handle gives ERROR_INVALID_HANDLE. A handle whose key has been deleted gives ERROR_KEY_DELETED. A handle opened without the needed right gives ERROR_ACCESS_DENIED, and with the right it succeeds. Two more cases fix the ordering: SetValue with a too-long name on a bad handle still gives ERROR_INVALID_PARAMETER, and EnumKey with a bad handle and a null name gives ERROR_INVALID_HANDLE.